The cleanup of leftovers from stopped updater runs is moving to a model where an item is removed only if a record written by the stopped run names it. The updater program's test for a handled failure still plants an old staged application with no such record. Under the new rules that item would be left alone, and the test would no longer check what it claims to check. The test needs to plant the leftover the way a real stopped run leaves it.

In HandledFailureLeavesNoHiddenItem I create ".Name.app.uptodate" as if an earlier run had stopped right after its exchange. Then I start the updater under a 1024-byte file size limit so the copy fails and the run rolls back. The test expects no hidden item to remain afterwards. Cleanup is becoming record-driven: an item nobody's record names stays, because anyone could give an item such a name. So a bare staged bundle would no longer count as a leftover, and the assertion would either fail or test the wrong thing.

The fix is to write a real record before launching the program, using the shared test helper WriteStoppedRecord. It forks a child that writes the record and exits, so the maker is a stopped run of this user in this pid space. The record is of kind kRecordSetAside, named ".bkit-set-aside-1-0-0", and lists both names the item may bear: the staging name and "Name_old0009.app". This matches how the other updater test records a set-aside item. I assert that the write succeeds, so a setup failure is not mistaken for a cleanup failure. That means including LeftoverRecord.h and the support LeftoverRecords.h. The test should still pin down that nothing hidden survives the rollback.